The krvctl command summaries are hard-coded English and cannot be translated, so the command list always shows the same text whatever the user's language. They should become Japanese source texts marked for translation, like the panel's other strings, so translators can localize the command list.

Each Command record returned by the command builders, such as ServeCommand here, carries a one-line summary as a plain English literal. Nothing marks these strings for extraction, so a translation tool never finds them, and krvctl's list of commands cannot follow the user's language. The project already writes Japanese source texts elsewhere, for example the notice caption and the alarm names in GeneratorState, so the summaries should follow that convention. For "serve" I rewrite the summary in Japanese and wrap it in KRV_TRANSLATE_NOOP under the "krvctl" context, which means including platform/Translate.h.

A no-op marker is the right fit because the Command initializer needs a constant string at that point. Translation has to happen later, where the summary is printed. I keep one context for all commands so translators see them together. The long usage text stays English for now. The same edit is needed in every other command file. The code that prints the summaries still needs a look to make sure it actually translates them. A test should check that the catalog extraction picks up each summary under "krvctl", and that the command list still prints correctly when no translation is loaded.